When Preferences is confirmed with OK and a field holds a bad value, the dialog beeps and puts the cursor in that field, but never says what is wrong. A user who typed port 0, COM 256, a baud rate of 299 or a short System Title gets no hint about which rule they broke. OK should still refuse, beep and focus the faulty field, and should also show one message. That message should name the field as its on-screen label does and state what the field accepts, so the user can fix the value without guessing.

Today `BTNOkClick` checks the fields of whichever profile is selected. Under HDLC it checks `EDITCOMNr` (1 to 255) and `EDITBaud` (300 to the int32 maximum). Under TCP it checks `EDITServerPortNr` (1 to 65535). After that it checks `EDITReceiveTimeout` and `EDITSystemTitle`. On the first failure it calls a `refuse` lambda that focuses the field, selects its text and beeps, then returns without accepting. The only message the method ever shows is the one for no profile being selected. The test `OkChecksTheFieldsOfTheSelectedProfile` pins that silence down by expecting `prompter.Messages` to be empty on every row, including the refused ones. That is the gap: the feedback is only a beep and a cursor jump.

I want `refuse` to take a second argument describing what the field needs, and to call `ShowMessage` with "caption: need". For the caption I can either hard-code a string per field or derive it from the form. Hard-coding would drift whenever someone renames a label. So I look up the `QLabel` whose `buddy()` is the field, trim its text and drop a trailing colon. If no label claims the field, I fall back to `objectName()`, which at least names something. I still need to check that each of these edits has a buddy set in the form. The expected texts in the test, "Server Port", "COMNr", "Baud" and "System Title", are probably what those labels read. If "COMNr" is really the fallback object name, that is worth a look.

The range checks all share one wording, so a small `inRange` wrapper builds "a whole number from %1 to %2" from the same bounds it checks. The message cannot disagree with the rule. The baud message therefore shows 2147483647, because the bound is the int32 maximum. The System Title has its own text: "16 hexadecimal digits, or \ followed by 8 characters". In the C++ test that backslash must be written escaped.

Only one message should appear per click. In the HDLC branch I chain the two checks with `||`, so short-circuiting stops at the first bad field. The early returns elsewhere keep the same property. Fields of the unselected profile are still not checked, so the row with port 65535, COM 0 and baud "x" under TCP must still be accepted silently. The no-profile path keeps its existing message and is not touched.

The test needs one more column per row for the expected message text. The empty-messages expectation moves into the accepted branch. In the refused branch I assert exactly one message with `ASSERT_EQ` before indexing `Messages[0]`, so a missing message fails cleanly rather than crashing. Every title failure (short, empty, dotted, seven characters, non-hex) shares one expected string, which I keep in a local constant. The existing checks on visibility, one beep, focus on the faulty field and nothing stored before all fields pass stay as they are.

The receive-timeout field now also gets a message through the same wrapper, but no row exercises it yet. I leave that as a possible addition rather than widen this test. Finally, `FieldCaption` needs a declaration in the form's header, and any other code that relied on OK being silent probably deserves a quick look.